Several physics source files each keep their own private copy of the same finite-number check, which throws when an operation gets a non-finite value. The copies can drift apart. There should be one shared check that all of them use, so that validation and its error message stay consistent.

Right now this joint file has an anonymous-namespace requireFinite(operation, float). It throws lang::Exception with "{0}: {1} is not a finite number" when std::isfinite fails. The body file has the same float version, plus a b2Vec2 overload that checks x and y in turn. These are duplicates that only happen to match. I'll move them into a shared header, physics/FiniteValues.h, include it in both files, and delete the local copies. Call sites can keep calling requireFinite unchanged, so the messages should stay the same if the shared copy keeps that format. A single template or macro elsewhere would work too, but a plain shared header is simplest.

Things to watch: two definitions of the same name must not collide. The shared version probably needs inline or a non-anonymous home. It still needs a look whether <cmath> is still required here, and whether other files kept local copies. In the compound-body file, FUNCTION becomes CREATE_FUNCTION, probably to avoid a clash with names brought in by the new header. Tests should pin down that NaN and infinity, for both the float and vector forms, still throw the same message, and that finite values pass.